When a highlight is added to a project, it can be folded into an existing highlight of the same zelbi whose span it touches or overlaps. The fold must also require that both highlights belong to the same question. The same offsets in another question's answer point into a different text, so joining them would corrupt the stored span. Callers also need to know which highlight ends up holding the offered span, either the new one or the existing one it joined. They need this so they can refer to it afterwards without searching the list again.

Project::addHighlight today takes an offered highlight and returns whether it was appended. If the offered span touches or overlaps a held highlight of the same zelbi, it is folded in instead, and the held highlight grows. The test shows this: an existing span at 20 to 30 absorbs 10 to 20 and 25 to 35, while a span starting at 31 or one of another zelbi is appended. The test builds every highlight with the same question, so nothing checks the question. Probably the fold compares only zelbi and source. That is wrong, because start and length are offsets within one answer, and an answer is keyed by source and question. Offsets 22 to 25 in question 2's answer have nothing to do with 20 to 30 in question 1's.

I'll make the match key include the question alongside source and zelbi. I'll also let addHighlight optionally report the id of the highlight that holds the span. It keeps its boolean return so existing callers stay untouched. An optional out value fits better than changing the return type, and callers such as a text view that stores a highlight and then paints it can use the id directly. When the span is folded, the reported id is the held one. When it is appended, the id is the new highlight's. Any other code that decides whether two highlights may join probably needs the same question check, for example merging zelbis or merging project files. That still needs a look.

The data-driven test gains a question column. Every existing row uses question 1, and a new "other question" row uses 22 to 25 under question 2 and expects an append with the held span still 20 to 30. Each row should also check the reported id: 2 when appended and 1 when folded. That pins down both the fold key and which highlight the caller is pointed at.